Three fake host list implementations (menu items, data items, array elements) are near-identical copies. Each has the same Add rule (a first argument of 1 prepends, anything else appends), plus Count, Item and traced calls, differing only in interface, element type and trace name. Fold them into one shared definition so the rule and tracing live in one place and cannot drift apart.

Today MenuItemList, DataItemList and ArrayElementList each derive from platform::Object of their host interface and from Traced. Each wraps an OrderedList of Ref to its element type. Each reports calls under a hard-coded name such as "IMenuItemList", which is also passed to list_.at for errors. Nothing else differs, so the copies are pure duplication. A fix to one, say the prepend condition, would silently miss the others.

I'll write one class template over the interface, the element type and a name, and let each file keep its old class name as a using alias. That way callers and the entries() accessor stay unchanged. A virtual base class would not fit, because each list must override a different host interface's Add and Item signatures. A template parameterised on the interface handles that directly. The name has to be a non-type const char* template argument, so it needs a constexpr char array with linkage. String literals can't be used there. The three names go next to the template in the shared header. Tests should pin down that Add with first == 1 prepends and any other value appends. They should also check that Count and Item behave as before, and that traces and out-of-range errors still carry the exact interface name.